At start-up the main window is not drawn until the audio routing is finished. That routing waits about half a second for the audio server's answers and runs the switcher, so the user stares at nothing while it runs. The window should appear first while the routing carries on behind it. The controls should stay blocked until the routing is done. The live chain must still start only after the routing, because in the classic mode it plays to the default device, which the routing makes PARLUNE-01. Tests keep the in-line behaviour.

Right now `startRouting` calls `services_.startQuibDefault()` directly inside the constructor's start-up sequence. `startLiveChain` then sets `prop::isRunning` and calls `services_.startLiveChain()` right away. All of this is blocking work on the GUI thread, so nothing is painted until it ends. I can't just move `startQuibDefault` onto the window's step runner (`steps_->run`) and leave the rest alone. The live chain would then start before the routing has made PARLUNE-01 the default, and it would play to the wrong device. So the first live-chain run has to become the step's completion. It should go through `restartLiveChain()`, which probably already sets the running property and starts the chain. `startLiveChain` then only picks the microphone, and it starts the chain itself only when the routing runs in line.

I'll put this behind a new `WindowServices` flag that defaults to false. Tests keep the synchronous order, and `systemWindowServices` sets it to true. The step lambda should copy `services_` rather than capture `this`, because it runs on another thread. The "PLAY" debug line and `requireVirtualDevice` stay in line, so they are logged before the routing ends. `keepRouting` registration also stays in line.

The test should hold a mutex that blocks the background `startQuibDefault`. After construction it should check three things: the window reports `busy()`, neither start hook has logged yet, and the PLAY and "(1) Line In" lines are already present. Then it releases the mutex and waits with `waitForBackgroundSteps()`. At that point it expects exactly `startQuibDefault` followed by `startLiveChain isRunning=1`, then checks that `isRunning` is true and that the window is no longer busy.